When a call is handed to the transfer loop, its first request is set up on the caller's thread, while everything after that runs on the loop's thread. A transfer is therefore touched from two threads. Setup is also done even when the loop has already stopped and will drop the call unanswered. All of a call's work should happen on the loop's thread. A call that cannot be set up should still be answered there.

Today `TransferLoop::add` calls `transfer->begin()` on the calling thread and wraps it in a try/catch that turns any exception into `ready = false`. It then hands a `Call` carrying that flag to `loop_.add`, and `Call::begin` just returns the flag. The comment says this was done because the loop is often still closing the previous connection when the next call comes. The cost is that the transfer is set up on one thread and driven and ended on another. It is also set up even when the loop has stopped, and the header says such a transfer is dropped uncalled. I want the transfer to be touched only by the loop. So `Call` no longer takes a ready flag, `Call::begin` calls `transfer_->begin()` itself, and `add` only wraps and forwards. Keeping the early setup and adding synchronisation around the transfer would keep two threads on it, which is what I want to stop. The header comment on `add` also drops the line about setting up on the calling thread.

The edge case is a `begin` that throws. The old catch lived in `add`. Now the call happens inside the loop, so I need to check how `shell::CurlLoop` treats an exception from `Job::begin`. If it does not already answer the job as failed, the catch has to move into `Call::begin`. A test should pin three things: `begin` runs on the loop's thread, a failing or throwing `begin` still produces a completion, and a transfer added after `stop()` never has `begin` called.